The debug console's note picker gets its 48 note names, A1 through G#5, from a list built inside the console window itself. The editor should take these names from the shared filter-note list in the core code, so the window and the coefficient tools never disagree. The test must still hold after the console's own list goes away.

Right now the test reads ConsoleWindow::noteNames(), a static function that builds the names in a loop over twelve pitch names and raises the octave at each C. The combo box is filled from the same function. I'm removing that function and filling cmbNotePicker from marrowen::kFilterNoteNames in the core. Once it's gone, the test can't call it any more. Reading the names back from the widget is also the better test. It checks what the user actually sees in the picker instead of a helper the widget may or may not use.

So the test looks up the combo box "cmbNotePicker" under app->consoleWindow() and collects itemText for every entry. The existing checks stay as they are: exactly 48 entries, the first five being A1, A#1, B1, C2 and C#2, and index 14 being B2. That pins down both the octave rollover at C and the count. If the core list had a different length or a different starting note, the test would catch it.